The test X client helper always starts the client as a plain child of the test process, in the caller's session and under the caller's account. That does not match a program launched from a desktop, which has a session of its own, and tests cannot run the client as a different user. Tests need it to start in its own session by default, with options to share the caller's session or, when running as root, to run it under another account.

Right now TX11TestClient::Start forwards the error channel and starts the client binary through FProcess. The child inherits the test's session and credentials. So any code under test that looks at session membership or at the owner of a window's process only ever sees one case. I'll add setters to the header: SetSameSession, and SetAccount taking a uid_t and a gid_t. That needs <sys/types.h>. The stored fields default to a separate session, and a uid of 0 means "keep the caller's account".

In the implementation, a QProcess child process modifier calls setsid unless same session was asked for. When a uid is set, it calls setgroups, then setgid, then setuid, in that order, and exits with status 126 if any of them fail. The values are captured by value into the lambda so later setter calls don't affect a client that is already running. Switching to a real uid of 0 can't be requested, which is fine for the tests. A test should check that the client's session id differs from the caller's by default and matches when same session is requested. Run as root, it should also check that the process is owned by the given account.